A few line-editor cases need pinning down so they hold. When a key joins the character before the cursor to the one after it, the cursor has to land after the joined character, never inside it. A concrete case is typing a regional indicator at the start of a line that already holds a pair. A control character typed literally with Ctrl-V in the middle of a line has to show in caret notation and wrap the rest of the line correctly. Enter on an empty line with no prompt has to move the cursor to the next row. Any of these going wrong corrupts the line or the screen.

The screen tests cover a letter with its combining mark being one step, but not the harder case where the inserted text changes the cluster boundary behind the cursor. If I type U+1F1E7 at the start of a line holding U+1F1E6 U+1F1E7, the new character pairs with the old U+1F1E6 into one flag, and the old U+1F1E7 is left alone. Each of those code points is four bytes. A naive "cursor = start + inserted length" gives byte 4, which is in the middle of the flag. I want the cursor placed at the next cluster boundary at or after the insertion, here byte 8. Backspace then has to remove the whole flag and leave only U+1F1E7. The test checks both the cursor offset and the line after the backspace, so a wrong cursor shows up as a wrong deletion too.

In the caret test the prompt plus "ab^[" already fills row 0 exactly. Inserting DEL via Ctrl-V before the b widens the line by two cells. So the row should read "> a^?b" and the "^[" should wrap onto row 1. That pins down that a two-cell caret form counts as two columns when the tail is redrawn mid-line, not only at the end.

The Enter test only covered a prompted session. With no prompt, an empty line has zero cells. The cursor must still move to row 1, column 0, and not stay on row 0 because nothing was drawn there. I'm adding a bare session for that.

Separately, extendSequence treats the body "[[" as complete on whatever byte follows it. I'm dropping that special case so "[[" sequences probably fall through to the normal parameter and final-byte handling. I still need to check that the Linux-console function keys which use that form are recognised the same way afterwards.